The run-log checks still talk to the platform through the old guarded-files vocabulary. They use a separate path-type enum, a boolean follow-links flag, a local-time call with an out-parameter, and a head-read method on the platform itself. The platform interface now offers one way to inspect paths, read the clock and read files. This code should use that, so the two path enums and duplicated read methods can go, with no change to what users see.

RunLogDateLine asks the platform for local time through GetLocalTime with a std::tm out-parameter and falls back to kInvalidDate when that fails. RunLogRefusal sorts the target path with GetPathType(path, true), which returns guarded::PathType. Missing is accepted, a folder or anything that is not a plain file is refused, and a plain file goes on to a head read through platform.ReadFileHead. The platform header no longer includes guarded_files.h. PathKind now has kFolder, kMissing, kFile, kLink and kOther, and Inspect takes a Links argument, so the old calls will not compile. I switch to Inspect(path, Links::kFollow).kind and map the cases one to one. Following links keeps the old meaning, and the default branch still catches whatever else comes back. For the date I read GetWallClock() and check local_valid before formatting local. The head read moves to the free function ReadFileHead(platform, ...) in file_reading.h, which I include. The dry-run platform now serves reads through OpenForReading, so the head read probably reaches recorded files through that path. I should confirm that ReadFileHead works on top of it.

The messages and the order of the checks stay the same. A test should cover a missing path (no refusal), a folder, a plain file with and without the run-log start, and an unreadable file. It should also cover an invalid clock giving kInvalidDate, and a link to a file being followed and treated as a file.